The test program that runs several processes saving INI settings at once no longer builds. The INI backend and its document parser now live under the POSIX platform namespace. The backend now has to be given the handler guard that its warnings are reported through. The stress test needs updating so that it compiles again and still checks that no save from any process is lost.

This file forks several processes. Each one builds an IniSettingsOptions pointing at a shared folder, constructs an IniSettingsBackend from it, and saves repeatedly. keptInFile then parses the resulting settings.ini with ini::Document to count how many saves survived. All of these names are written as qv::... at present. The backend header has moved them into qv::posix, so IniSettingsOptions, IniSettingsBackend and ini::Document must be spelled through qv::posix. The backend constructor also now takes a HandlerGuard& before the options, because read failures and refused folders are reported through warnAboutSettings(guard_, ...). That means saveAll must own a guard and pass it in.

I want one qv::HandlerGuard per child, created in saveAll just before the backend. A child is a separate process, so a shared guard would buy nothing. The guard must also outlive the backend, since the backend keeps a reference to it. I need to include platform/handler_guard.h here rather than relying on it arriving through another header. The test's behaviour should not change: each child still waits on the gate byte, then saves and reports its times. Counting what the file kept still has to pin down that every process's saves end up in the file.